A large still WebP whose EXIF orientation turns it is sometimes squared with the wrong scaling. Its EXIF chunk follows the image data, so the first part of the file that gave its size never saw the orientation. Scaled squares should match the exact decode whatever the file's size.

Today `drawScaledWebPSquare` takes `announced`, which it treats as the upright size, and reads the orientation from the whole file to decide whether sides swap. The announced size comes from the opened file's start, and `readPictureSize` swaps sides only when the orientation it finds there turns the picture. In a WebP the EXIF chunk follows the image data. So in a file larger than the start that was read, the size it announces is probably the stored size, not the upright one. The function then treats the stored size as upright, swaps when it should not, and the scaled decode takes the wrong region and sides.

I could make the caller reread the size from the whole data. But the function already holds the whole file and reads the orientation from it. So it should read the size from that same data and drop the `announced` parameter, and both always agree. If `readPictureSize` yields nothing, or `isAcceptedPictureSize` refuses the size, it returns nothing and the exact decode makes the square. The call in `drawFromWholeFile` and the header comment change with it. A test should take a turned WebP large enough that its EXIF lies past the start read for its size, square it with an uneven fit, and check the result against the exact decode.